Runs can only use a grid up to the fixed profile size, and their series are limited in the same way. When a run is started with extended limits, it should work with a finer grid and longer series. Each new run should start clean, without state left over from an earlier run.

Today, EnterPlate writes the starting moisture into X[0..AnzOS+1] and assumes the fixed-size profile array and solver storage are big enough. ForgetEarlierRun resets the step state, results, nReihe1TA and StopFlag. Nothing it resets belongs to the thinning of the series, which now lives in RunState. I size X and the work storage to AnzOS + 2 in EnterPlate. The grid is fixed for a run there, so sizing happens once per run and never in the step loop. Enlarging the fixed arrays to the extended maximum would instead cost that memory on every run.

ForgetEarlierRun must also reset the thinning, or a second run inherits the first run's state. CurveEndOf should check the profile's actual size rather than kMaxAnzOS. Tests should cover three things: a grid above kMaxAnzOS steps without failing, its end profile holds AnzOS + 2 values, and a rerun starts with fresh thinning.